The rule that ends a dead-load set is written out twice, word for word. One copy runs when a new initial card starts a set, and the other runs after the last card is read. The rule says that a final deflection of 0 on the last card means "none". Keeping two copies risks them drifting apart. I want the rule stated once, with behaviour kept exactly the same.

Right now StoreDeadLoadCard checks the last record whenever an initial card arrives. If records is non-empty and that record's deflections at index kTenthPoints - 1 equal 0.0, it sets that entry to kNoDeflection. ReadDeadLoadCards does the same check after its read loop. That second copy runs before the test that clears everything with "ALL 07 CARDS IGNORED" when no initial card was seen. The two copies match, but nothing ties them together or says why a zero is turned into "none". I'll pull the check into one small free function that takes the record vector, and add a comment saying that a last deflection of 0 on the set's last card ends the set and reads as none. Both call sites keep their current position. In StoreDeadLoadCard it stays after the improper-load clear, so a cleared vector is skipped. In ReadDeadLoadCards it stays before the initialSeen check.

I could fold the check into WriteImproperDeadLoad or into the DeadLoadReading struct instead. It touches only the records, though, so a plain function is simplest. Behaviour shouldn't change. Tests should cover three cases: a zero final deflection on a set's last card becomes kNoDeflection both mid-stream and at end of input; a nonzero value is left alone; and an empty record list is harmless.